The gating pane falls out of step with the rest of the program in several ways. When the image-control pane moves to another image, the step text, the hint and the ROI stay on the old position, and a ROI edit can land on the wrong step. Closing the gating bar leaves the ROI shown and editable. The curve sliders act only when a drag ends, not on keys, the wheel or track clicks. The range-lock box can be toggled while the pane is busy. A reset leaves old gate statistics behind. "Save ROI ..." should keep the gates for continuous scans too. While a curve is processed, the plot should show each intermediate stage.

Today the pane reacts to the image shown only through the projection-services hook it already has, which redraws the gating ROI. The services object has no override for the image being shown, so when the image-control pane moves to another gating position, `iCurrentPosition`, the step edit ("12*(3/5)" and so on) and the hint ("* ROI can now be modified…" or "^ Interpolated ROI…") keep describing the old step. The pane should take its position from the document whenever the document's gating position differs from its own. It should then refresh its controls and redraw the ROI. If the position has not moved, it should do nothing, so a redraw does not recurse.

The subtler case is a ROI that moves before the pane has heard of the move. If the document already shows step 2 while the pane still edits step 1, a write-back of step 1's rectangle must not be stored into step 2. The test moves the document to position 12 without telling the pane and checks that `WriteBackGatingRoi` returns false and the ROI list is unchanged. The refusal probably belongs in the document. I still need to check how it decides which step a write-back is for.

Closing the bar is the next gap. The bar's close box should end the ROI display. That means turning off the document's ROI display and gating edit and asking the view to apply its display settings again. The pane ROI should then read as state -1, not editable, and a later write-back should be refused. I'll route the bar's hide into the dialog so the dialog owns this cleanup.

The sliders are connected to `sliderReleased`, so only a mouse drag moves the curve window. I want `valueChanged` instead, so that keys, the wheel and track clicks act at once. The risk is that the pane itself sets slider values when it recomputes the window, and that would re-enter `OnCurveSlider`. The pane must set them with signals blocked. That is cleaner than filtering on `isSliderDown` or connecting several action signals. The lock-range checkbox currently writes `bLockCurveRange` straight from the click. While the pane is busy that flag must not change, so the click goes through a handler that, when busy, puts the box back to the stored value under a signal blocker.

Other behaviour belongs in the same test file, though I need to confirm what the present code does for each. A full curve reset should zero `pGateMeanFrames` and `pGateMissing`. "Save ROI ..." should write the gate count and divisions into the file header for list-mode and continuous scans alike. During processing, the curve type should step from "Raw curve" to raw plus baseline, then raw plus flattened, and then on to the normalised curve. Both intermediate plots should use the raw curve's fixed range and the label "Pixel", since they carry no x values of their own. The constrain checkbox also has to agree with whether a constraint is loaded after `UpdateGatingControls`.

The tests should pin down each of these. Moving via `NavPaneServices` should update the step text, hint and pane ROI, and the stale write-back should be refused. `OnPaneHidden` should clear the ROI state. Each intermediate curve and its range should be recorded at every change of the combo box, and the expected baseline is the raw curve minus the flattened one, over the first 32 values. `SliderSingleStepAdd` should shift the window to start 1, and `SliderPageStepAdd` should shift it by `pageStep`, with the plotted x values following the window start times `kFrames`. Saving should be checked with `bListMode` at 1 and then 0. The lock box must stay checked when it is unticked while `iBusy` is set.